The scheme panel paints blurry on targets with two device pixels per point. This happens when it is grabbed or rendered into a high-resolution image, and whenever the widget's own ratio says 1 but the target's does not: half-size output is scaled up. The panel should draw every device pixel of whatever it paints on. Its teal background should also come from one place and not be repeated.

In paintEvent, whole repaints and scrolled-in strips go through PaintArea when there is no OnPaint handler and devicePixelRatioF() is 1.0. That check reads the widget's own ratio. PaintArea draws into a picture with one pixel per point. When the widget's ratio is 1 but the painter's device has a higher ratio, as with render() into a QImage of ratio 2, that picture is stretched onto the target and loses half the resolution. I plan to ask the painter instead, through painter.paintEngine()->paintDevice()->devicePixelRatioF(), which means including QPaintEngine. Any target with more device pixels then falls through to direct painting. The painter is active during paintEvent, so its engine should be available. I am also rewording the comment so it describes the picture only as drawn from the objects that can reach it.

The constructor's literal QColor(0, 96, 96) becomes platform::toQColor(kPanelBackground), so the form and the render command share it. A test should render the panel into an image of device-pixel ratio 2 and compare it with painting the scheme straight onto the panel's background at that ratio. It should also keep the ratio-1 whole-repaint comparison.